Runs currently end with only a plain message box. Users want a proper report instead: a summary, per-file details they can expand, copy and save to a text file, and a button to open the result folder. Every desktop implementation, including the test doubles, has to support it.

The desktop interface is gaining two pure virtual methods, ShowReport and ChooseSaveFile, and this file has a test desktop that forwards each call. It sends AskWithCheckBox either to the real ui::QtWindow boxes or to desktop_, depending on realBoxes_. Until it overrides the two new methods the class would inherit QtWindow's real report box and save dialog, so it needs both overrides.

I send both straight to desktop_, even when realBoxes_ is set, and do not route them through the real QtWindow. ChooseSaveFile is a file dialog, so it belongs with OpenFiles, which already always goes to desktop_. Sending ShowReport to desktop_ as well means a test using real boxes can still queue reportAnswers and inspect the recorded prompt with its details and folderShown. That is probably the right choice for now, though a real report box may be wanted here later. A test should check that the report is recorded as an OK-only prompt, that its answer comes from the queue, and that the save dialog's title and suggested path are captured.